The statistics view and the receipt view each build the same scrolling page by hand. Each has a frameless scroll area with no horizontal scrollbar and an auto-filled page in a given background colour. The only difference between the two is the colour. This duplication means any tweak to how workspace pages scroll has to be made twice and can drift apart. The views should share one construction, and their look and behaviour must stay unchanged.

Right now StatisticsView's constructor does several things inline. It adds a zero-margin QVBoxLayout on itself and puts a QScrollArea in it with NoFrame, widget-resizable, and the horizontal scrollbar always off. It creates a page widget with autoFillBackground and Palette::controlBackground() as its Window colour, and only after laying out the page calls scroll->setWidget(page). ReceiptView repeats this block word for word with Palette::windowBackground(). I'll pull it into a small helper in ui/ScrollPage.h. ScrollPage::fill takes the host widget and the colour and returns the page to lay out, so each constructor keeps its own layout code on that page. I'm choosing a function over a base class or wrapper widget so the views stay plain QWidget subclasses and their accessors and tests don't move.

One ordering detail matters. The old code installed the page into the scroll area after filling it, but the helper will install it up front. With widgetResizable set, adding children and layouts afterwards should still resize correctly, though I'll check the empty-state minimum height still scrolls. The QScrollArea include goes away from both views. The existing view tests, and especially the screenshot tests for month, day and receipt states, should pin down that the pages look and scroll the same. I'm also folding the duplicated clickSegment and at test helpers into TestSupport in the same pass.